The half-inch NPT report test carries its own hand-written loop to check that the report heading and section titles appear in order. It also keeps local line-lookup and regex helpers, plus the Qt regex and stringstream includes they need. This makes the file longer and harder to read than it should be. The ordered-text check should read as one clear assertion, shared with the other report tests rather than written out again here, and unused scaffolding should go.

Right now NPTReportsOfHalfInch finds "Thread Dimensions Report" with ASSERT_NE, then walks a heading vector starting with "1/2 - 14 NPT" followed by the case titles. Each title is searched from the previous position with EXPECT_NE. When a title is missing, `at` becomes text.size(), so every later title also fails. One missing title therefore produces a cascade of failures, and the first anchor is handled by separate code from the rest. The file-level helpers LineOf and Matches sit beside this logic, and they are why QRegularExpression and sstream are included.

I want to replace the loop with a single ordered-containment helper from the shared test support. The test becomes EXPECT_TRUE(InOrder(text, heading)). "Thread Dimensions Report" goes at the front of the heading vector, so the report title is checked the same way as the other entries. The helper probably needs to be added to, or confirmed in, support/test_support.h, along with the other files' tests that may adopt it. One thing I should confirm is how InOrder treats positions: does it search from the previous match or from just past it? That decides whether a title that appears inside an earlier one counts. It should also fail on the first missing entry, not on several.

I also need to confirm that nothing else in this file still calls LineOf or Matches before deleting them and their includes. std::min was only used by the loop, but algorithm may still be needed for other code, so I'll keep it. The test should still catch a title that is out of order or missing. ExpectRows, the note check, and the "not found" check stay as they are.